A full copy that does not fit on the medium now fails outright. It reports not enough space, exits with 1 and stores nothing, even when most files would fit. One oversized file blocks the whole send. Instead, a send should store what fits this time and tell the user how many files and how many bytes went, and that the rest goes next trip. A file that no trip can ever carry should be named as an error while the rest still goes. A dry run should say how many trips are needed. This matters for users who move data on small media.

Today the full copy checks free space up front. When the total is too large, it stops with kNotEnoughSpace, exit code 1 and zero stored files. That happens whether the cause is a single huge file or simply too many small ones. The space check counts whole clusters of the medium, so on 8 MiB with 32 KiB clusters a few hundred tiny files already overflow. The all-or-nothing refusal is the problem. I want the send to pick what fits for this trip and report partial progress, so the user can finish over several trips.

This message header holds the Russian texts. It needs the trip line ("Перенесено файлов N из M (X из Y); остальные будут перенесены в следующий раз"), the progress-panel addition for what this trip carries, and a red error naming a file larger than all the free space less the kept margin. It also needs the dry-run count of trips, with "больше" for a lower bound, the free space the count is based on, and a line for when nothing fits at all. Sizes need units in steps of 1024 (байт, КБ, МБ, ГБ). The planning logic elsewhere must keep counting in clusters.

The tests should pin down the following. With a huge file plus small.txt, exit code 4 and the oversized path named after kFileLargerThanMedium, no "next time" line, and small.txt stored. The home computer's full copy behaves the same way. With 250 tiny files, exit 0, the rest-next-time notice, no disk-full message, and a stored count between 150 and 200.